The program that saves PNG pictures of the text templates dialog shows an empty preview in all three pictures. It hands the dialog a made-up path, /tmp/waypoints.csv, that nothing creates. The pictures should also show how the dialog previews a real sample file, including rows that a conversion would question. Without that, the preview area, which is the part of the layout most worth checking, cannot be judged from the pictures. The third picture should also show a complete new template definition, not just two of its fields.

The shot program writes a sample template store into a QTemporaryDir and builds CTemplatesDlg with a fixed path, "/tmp/waypoints.csv". A QTimer::singleShot then grabs three pictures. The first has no template chosen. For the second it selects combo index 1 and emits activated(1). For the third it types "Hiking club north" as a new name and fills only IDC_NAME_INDEX with "C" and IDC_LATITUDE_INDEX with "A". Nothing ever creates the CSV path, so whatever preview the dialog draws has nothing to show. Filling two fields also leaves the new-template picture half defined.

My plan is to write a real sample file next to the store, in the same temporary directory, and pass that path to the dialog. The other choice would be a checked-in fixture, but the store is already written in code. Keeping the file in code as well keeps the tool self-contained, and the temporary directory cleans it up.

The file has a title row "NAME,LATITUDE,LONGITUDE,COMMENT" and CRLF line endings. It has a few ordinary rows and some that should draw the dialog's attention. "Home" and "home" differ only in case, "camp/2" has a slash in its name, "harbour" has a latitude of 0, and one row has an empty comment. Which of these the preview actually flags is up to the dialog's checks; the point is to give it material. The helper returns false if the open fails or the write reports nothing written. I fold that into the existing "cannot prepare the pictures" exit, so a broken setup fails loudly rather than producing empty shots.

Two other things have to change with it. For the stored-template picture I select index 0 instead of 1, so the second picture shows the first stored entry. It is worth checking that index 0 is really a stored template in the combo's current contents, and not an empty entry. For the new-template picture I fill five consecutive edits starting at IDC_NAME_INDEX with "A", "B", "C", an empty string and "1". That way name, latitude and longitude map onto the sample's first three columns, the comment field is left blank on purpose, and the fifth field, probably the count of title rows, matches the file's single title row. This loop relies on those control IDs being consecutive in the right order. I need to confirm that in the controls header before trusting IDC_NAME_INDEX + i. The header comment should also say that the pictures now include a sample file's preview.

Verification is by running the tool with QT_QPA_PLATFORM=offscreen. It should exit 0 and produce three PNGs whose preview area shows the sample rows, with the questionable ones visibly marked. The second picture should show the first stored template. The third should show all five fields filled. If the sample file cannot be written, the tool must stop with the preparation error and return 1 instead of saving pictures.